When the text input dialog opens with an initial value longer than its maximum length, the value gets cut down to the limit. Pressing OK then saves a truncated value without the user knowing. The maximum should only limit what the user types, and any longer value passed in should appear in full.

Tin_textdialog currently applies maxLength to Edit_text before it calls setText(text). QLineEdit truncates any text longer than its maxLength, so a preset value that is over the limit loses its tail without warning. That can happen when stored data predates a tighter limit, or when a caller passes a long default. Changing the order does not help, because setting a smaller maxLength on a line edit that already holds text also truncates it. The approach I'm taking is to set the effective limit to the larger of maxLength and text.size(). Callers keep the same maxLength parameter, and only that one call changes.

Some edge cases. When maxLength is 0 or negative, no limit is set, as before. When the text is within the limit, the caller's limit stays exactly as it is. When the text is too long, the user can delete characters but cannot grow the text past its starting length. That is not strictly the requested cap, and I'll note it in a comment. A test should open the dialog with text longer than maxLength and confirm the field holds the full text. A second test should confirm that text shorter than the limit still leaves maxLength unchanged.